wylo-channel check should also accept a folder of photos and list it exactly as Wylo makes it when the user adds one. Today only the program itself knows how to read a folder channel, so the tool cannot reproduce it. A reading stopped early must not wipe the cached thumbnails.

Today the reading of a folder channel lives inside Session::Backstage::ReadFolder. It loads the previous control file from cacheFolder, checks that the folder exists, lists it with ListPhotoFolder, and reads the listed photos with ReadListedPhotos. It then throws if no images remain and sets the title. AddOwnChannel builds the default title inline from the folder's name, falling back to the parent's name when the path ends in a separator. The tool cannot reach either without a Session. Rather than copy this logic into the tool, where it would drift, I'll move it next to ScanPhotoFolder in the photo folder header as ReadFolderChannel and FolderChannelTitle. The Session keeps only its time-limited enough predicate and its status-line progress callback.

There is a hole in the current flow. If enough fires while the folder is still being walked, scan.cancelled is set, but the partial list is still read. It then looks like a folder with no photos, and every cached thumbnail is lost. I'll throw Error in that case instead. A missing folder and a folder with no JPEG photos still throw as before.

The test should pin down several things. The title comes from the channel. A first read reports two photos as the total. A second read, after one photo is added, reads only that photo. A stop during the walk throws and leaves the cache snapshot unchanged. Both missing and emptied folders throw. FolderChannelTitle gives the same name with or without a trailing separator.